When a file operation fails, the failure record holds only a finished English message. The window cannot phrase the reason in its own (Chinese) wording, and it cannot append a follow-up note after that reason. Failures should keep enough to be worded by whoever shows them.

Today TFileFailure stores just FileName and Message. TFileRun's guarded run catches a std::exception, builds the text with FailureMessage (file name, colon, what()), and passes it to Note. After that the exception is gone. A window that wants to say the reason in its own language has only that baked English string to work with. The main form is moving to an ErrorMessage helper that takes a std::exception_ptr, so the failure should carry the exception itself. I capture std::current_exception() in the catch and store it alongside the message. I keep Message as it is, so existing readers keep working. I also add a Remark string that goes after the reason, the way the main form appends its left-out and not-exported notes.

Note gets two defaulted parameters, the exception and the remark. Failures found without an exception, which probably call Note with only a name and a message, stay unchanged and leave Error null. The definition must forward both fields into the record before the reporter sees it. A test should check that a thrown failure carries a non-null Error whose rethrow is the original exception type. It should also check that a plain Note leaves Error null and Remark empty.